On a slow machine the adaptive render scale only drops one quarter per judged window when frames run over budget. When frames are far too slow, going from 2 down to 1 takes several windows of slow frames, so a slow page can spend seconds of its opening at a fraction of the intended pace. When frames are judged too slow, the scale should fall at once to the largest quarter that fits the budget.

Right now FramePlayed handles a window whose mJudgedMean exceeds kTooSlow times the tick by setting mLimit to scale minus kRenderScaleStep, floored at 1, and by setting mTooSlowAt to scale. A cost four times over budget therefore needs several windows of slow frames to reach 1. I want to use the assumption that cost goes with the pixel count, so with scale squared. Starting one step below scale, I keep stepping down while cost times lower squared is above the budget times scale squared, and I stop at 1. I multiply the budget by 1 + 1e-9 so that a cost that fits exactly is not pushed a quarter lower by rounding. The estimate ignores fixed per-frame cost, which can make a scale look like it fits when it does not. In that case the next window just steps down again, so I accept it.

mTooSlowAt then needs a new meaning: the smallest scale judged too slow, which is one step above the new limit. That keeps the retry wait guarding the right step up. Tests should pin direct drops: 60 ms at 2 goes to 1, 30 ms at 3 to 2, 18 ms at 4 to 3.5, and 1000 ms at 8 to 1. The heavy-scene test should settle at 1.75 in one change from 2 and in two changes from 4. The Judge line test now expects 1.5 instead of 1.75, and the header and test comments need rewording to match.